Every API test fixture in the suite repeats the same setup and teardown by hand: it resets the simulated machine, builds a device config field by field, loads the engine, and remembers to free it at the end. The encoder, discovery, renderer, health and driver-access tests each carry their own copy, and the copies have drifted a little. Within the encoder tests, two cases also share an identical close-from-the-error-callback-then-reopen sequence. I'd like the shared setup written once so each fixture states only what differs, and the duplicated encoder sequence written once, with no change in what the tests check.

Right now EncoderTest derives straight from ::testing::Test. Its SetUp calls vkssim::Reset, fills a vkssim::DeviceConfig with one network, one decoder, one encoder and no discovery input, adds the device, and asserts that it got index 0. TearDown closes any open encoder, frees the engine if loaded_ is set, and resets the simulator again. Load sets loaded_ after VKSEngineLoad succeeds. DiscoveryTest, RendererTest, HealthTest and DriverAccessTest each hold a near-identical copy of this, plus their own engine_ and loaded_ members. RendererTest also has a Free that clears loaded_, and DriverAccessTest and HealthTest each have their own AddDevice helper.

The root issue is plain duplication. Anything we want to adjust about engine lifetime has to be changed in five places. I'll pull it into a shared base fixture, vkstest::SimEngineTest, in a support header. Its SetUp resets the simulator and its TearDown frees the engine if loaded and resets again. It provides a static AddDevice(network, decoders, encoders = 0, discovery = 0), Load, and Free, and owns engine_ and loaded_. I'll also include a Sent helper that returns every matching request since a mark.

HealthTest already has a single-result Sent and a two-argument AddDevice, both of which hide the base versions. That's acceptable, but its AddDevice has to call SimEngineTest::AddDevice explicitly, otherwise the three-argument call would find only its own two-argument version and fail to compile. Ordering matters too. Derived SetUp overrides call the base first and then add devices. Derived TearDown overrides close their own handles first and then call the base, so the engine is freed only after the encoder is closed. EncoderTest keeps that order: close encoder_, then SimEngineTest::TearDown.

I considered a parameterized fixture or a constructor that takes input counts. Default arguments on a static helper are simpler, and they keep each fixture's device layout readable at the call site, as in AddDevice(1, 1, 1) or AddDevice(1, 2, 0, 1). A fixture that needs two devices can just call it twice.

For the encoder file, ErrorFunctionMayCloseItsOwnHandle and LastCloseFromACallbackInOverrideModeDoesNotHang run the same body after Load. That body opens the encoder, installs Closer::CloseFromError, raises VKSERROR_ENC_DMA_ERROR, waits for the close, zeroes encoder_, reopens, installs Recorder::OnError, and checks that a second raised error still arrives. The only difference is that the override test sets a scoped registry first. I'll move the body into a member function, CloseFromTheErrorFunctionThenOpenAgain. Since it uses Closer, which is defined later in the file, I'll declare it in the class and define it after Closer.

Two details need care. The ASSERT_* macros inside a void member only return from that helper, not from the test. That's fine here because each test calls the helper as its last statement. The encoder_ = 0 reset must stay inside the helper, otherwise TearDown would close an already-closed handle. I'll move the comment about the worker serving the next open up to the override test's header.

No new assertions are intended. Each converted fixture should still pass exactly as before, the same device indices should come back (encoder and discovery still assert 0), and every engine should be freed with VKSERROR_NO_ERROR at teardown.